The preset store library's types and functions sit in the global namespace. This includes the file I/O class, the store configuration, the chunk reader, presets, banks and the preset tree. Their generic names can clash with plugin or host code and make it unclear where a name comes from. The store library should live in its own `trelmon` namespace, and every user should be updated so the plugin and its tests still build and behave the same.

The plugin code in this file calls into the preset store in three places. `storeConfigOf` returns the instance's `PresetStoreConfig`, or the process-wide one when `getStoreConfig` returns null. `loadMidiControlMap` and `saveMidiControlMapIfModified` hold a `std::unique_ptr<CCPFileIO>` from `openControlMidiFile`. All of these names are written unqualified because the store lives at global scope. Once the store library is wrapped in `trelmon`, those spellings stop compiling. Adding a `using namespace trelmon` at the top would be the shortcut, but it would bring back the very collisions the namespace is meant to prevent. So I qualify each use explicitly, the way the other callers are being updated.

`MidiControlMap` itself stays global, and so does `openControlMidiFile`. Its header forward-declares `CCPFileIO` and `PresetStoreConfig`, so those declarations have to move inside a `trelmon` block, or they would declare new global classes that never match. No behaviour should change. Load still refuses the instance when the file can't be opened. Save still writes only when `controlMapInStore_` is set and the map is modified. The existing tests, once their names are qualified, should pass unchanged, and that is what pins it. I still need to check the other users of `Preset`, `Bank`, `PresetTree`, `ChunkIO` and `formatCount`.